The test helpers can give a film strip of solid-colour frames only as a decoded bitmap, not as raw PNG bytes. Tests that need the bytes, for example to add a 2x representation, redraw strips by hand with cairo. That is verbose and easy to get wrong. Expose the strip's PNG bytes directly.

Right now makeStrip builds the strip inline. It calls drawPng with a height of frameHeight times the frame count and fills one rectangle per colour. Then it decodes the bytes with CBitmap::fromPNG, so the bytes never leave it. The representation tests need raw bytes to pass to addRepresentation and to decode. So AnOffsetInUnitsPicksTheSameFrameInEveryImage hand-writes two cairo lambdas for red over green and blue over yellow, and solidPng writes its own paint lambda.

I'll split makeStrip into two steps. A new helper, declared next to drawPng and makeStrip, returns the PNG string. makeStrip then only decodes that string. This keeps one drawing routine rather than adding a separate bytes variant beside it. solidPng becomes a one-frame strip. That changes it from an opaque cairo_set_source_rgb paint to rgba with the colour's alpha. The constants are probably opaque, but it's worth checking. Existing tests should still pass, and the offset test should pin frame selection at scales 1, 1.5 and 2 as before.